The loss report that `zvk convert` prints before writing reads badly when only one glyph is affected. It is built from a count and a phrase, and the phrase is always the plural verb, so it prints lines like "1 glyph change their pixels" or "1 glyph lose characters they serve". This report now decides whether a conversion goes ahead without --lossy, and users read it and test against it, so it should be plain English. For one glyph it should say "1 glyph changes its pixels", and the plural lines should stay as they are.

Today `CountLine` takes the list of affected glyph keys and a single phrase `what`. It picks "glyph" or "glyphs" by whether the count is 1, then appends the same phrase either way. `LossLines` calls it four times: "left out", "change their pixels", "change their advance" and "lose characters they serve". The noun agrees with the count but the verb and pronoun do not, so a single glyph comes out as "1 glyph change their pixels". "Left out" only reads well in both cases because it has no verb that takes a number.

The convert tests now expect exact report text. The ZVK conversion of the tiny BDF expects "1 glyph changes its pixels: U+0067" beside "1 glyph left out: U+4E00". So the singular form has to be right, word for word. I could try to turn the plural phrase into a singular one inside `CountLine`, for example by stripping endings and swapping "their" for "its". That is fragile: "lose" has to become "loses", "serve" has to become "serves", and the rule would quietly break on the next phrase someone adds. The simpler fix is to let each caller give both forms, `one` and `many`, and have `CountLine` choose between them next to where it already chooses "glyph" or "glyphs". "Left out" is passed twice. The other three get proper singulars: "changes its pixels", "changes its advance" and "loses characters it serves".

`CountLine` is in the anonymous namespace, so its only callers should be the four in `LossLines`, and changing its signature should not ripple further. Some lines stay as they are because they are not about glyph counts: the property line ("properties are not kept"), the comments line, and the names line, which always says "glyph names are not kept". I am only re-wrapping long lines and sorting the `<cctype>` include. `WriteLosses` still removes duplicate lines in the same way.

A test should pin down both the singular and plural forms. The singular lines are "1 glyph left out: …" and "1 glyph changes its pixels: …", which the ZVK conversion of the tiny font already exercises. A case with two or more glyphs should check that the plural wording, "glyphs change their pixels", is unchanged.